File names containing bytes that XML 1.0 cannot carry, or a carriage return, quotes, a noncharacter, '%' or '+', are not reliably mirrored. The object should be stored under exactly the local name, and a second mirror run with nothing changed should upload nothing. Otherwise such sites are re-sent on every run or end up under altered keys.

The mirror compares local files with the remote listing to decide what to send. Keys round-trip through request paths and, probably, an XML listing. So control bytes, a bare carriage return, the noncharacter U+FFFE, quotes, '%' and '+' can be dropped, normalised or decoded differently on each side. When that happens the names no longer match. Each run then sees those files as new and puts them again, or stores them under a key that differs from the file name. I still need to check how keys are encoded in request paths and how listing entries are decoded. Asking for URL-encoded keys in the listing, instead of parsing raw XML text, is probably the cleaner route.

The test in the Mirror fixture should write one file for each troublesome name, mirror, settle, and reset the store counters. A second run must then exit with status 0 and perform zero puts. Finally, getObject under each exact name must return that file's body, so a key that was stored altered fails.